The GPU detail view still carries its own copy of the detail-popup scaffolding that the CPU, Memory and Network views are moving onto a shared kit: the 260-pixel width and 12-pixel inset, the title row of icon plus bold label, the font sizing, the secondary-text colouring and the redraw on source or palette change. That copy will drift from the others. The GPU popup should build itself from the shared pieces so it looks and behaves like its siblings. It should also keep its own 4-pixel gap between glyph and title and its current vertical alignment.

Right now the GPU detail view builds everything by hand. It fixes its width at kWidth (260), makes a QVBoxLayout with kInset margins and kRowSpacing between rows, and assembles a title widget. That widget is an HBox holding a GPUGlyph named "icon", sized to kTitleIconPixels, next to a "GPU" QLabel named "title" in a DemiBold headline font, followed by a stretch. It has a local sized() helper. It subscribes to m_source->onChange only when the source is non-null. It overrides changeEvent to call refresh() on PaletteChange. Inside refresh() it does an inline compare-then-set of the explanation label's WindowText palette against PlaceholderText.

The CPU, RAM and Network views have the same code, almost line for line, and they are switching to GaugeKit/DetailViewParts. That kit provides column, titleRow, sized, setTextColor, redrawOnChange and the shared size constants. If GPU keeps its copy, the popups drift apart as soon as someone changes the kit's width, inset or title styling. So I'll include the kit header, pull in its namespace, and delete the local constants and helpers that it now supplies. The only local sizes that remain are kCaptionPixels, kAcceleratorSpacing and the glyph gap.

Two details need care, because GPU was never quite identical to the others. First, the title gap here is 4 pixels while CPU and RAM used 6. I don't want this cleanup to change how the GPU popup looks, so I'll keep a local kGlyphSpacing of 4 and pass it to titleRow instead of the kit's kTitleSpacing. Second, CPU and RAM aligned their column left and top, but GPU never did. It ends with an explicit addStretch, and the nearby comment explains that it relies on that stretch for caption wrapping. So I'll call column(this, kRowSpacing, false), which probably skips that alignment. I'll also stop calling setFixedSize on the glyph myself, since titleRow probably sizes the icon to the standard title icon size. That needs a quick check in the kit. The glyph's "icon" object name stays set here.

Deleting the changeEvent override is only correct if redrawOnChange covers both jobs it replaces. One is the null-safe source subscription, which is why I'll pass m_source.get() and let the kit handle null. The other is the refresh on palette change, which is probably handled by an event filter or similar in the kit. I need to confirm that before removing the override. The override's declaration also has to leave the header, and the QEvent include can go.

In refresh(), the hand-written palette comparison becomes setTextColor(m_explanation, PlaceholderText colour). The kit version keeps the same guard, returning early when both the palette and its resolve mask are unchanged. That matters because the method runs on every tick, and setting an equal palette would force it to be resolved against the parent again. The utilization and accelerator logic doesn't change.

Tests should pin down that the view is still 260 wide, that the "title" label reads "GPU" in a DemiBold font, and that the "icon" child exists at the title icon size. They should also check that a source change triggers a redraw, that constructing with a null source doesn't crash, and that a palette change recolours the explanation label to the placeholder colour. A test that setting the same palette twice doesn't reset it would guard the tick-time cost.